When naming a mirl, the game accepts any name that fits the byte limit, even one containing characters unsafe to print. Those characters then reach the terminal raw every time the name is listed. Such a name should be refused with "invalid input", and the existing name should be kept.

Right now nameMirl calls readName. On Typed::kFits it passes the text straight to mirl[slot].setName. The only thing checked is length against kMaxNameBytes, so control or escape bytes typed by the player get stored. Every listing that prints the name then sends them to the terminal. I want to reject these at entry rather than clean them at every print site. The path for oversized names already answers "invalid input" and leaves the name alone, so an unsafe name can take the same path. I'll test isSafeText from the safe_text header before calling setName, and return sayInvalid when the test fails.

Names can also come from catalogue files. I probably repair those on load and note the repair on stderr, so I'll update the comment on noteUnreadable to cover that case. I'll also update the comment on kMaxNameBytes. Tests should check three things. A name with an escape byte that fits the length gets "invalid input". The mirl's previous name stays unchanged. An ordinary name is still set.